The unit initialization dialog builds its two grids of settings by hand. Every row is three nearly identical calls: one for the caption label, one for the entry field and one for the button, each with its row and column numbers typed in. That makes the constructor long and repetitive. It is also easy to get a row index or a button constant wrong when a setting is added or reordered. I want the row layout expressed compactly as caption, field and button per row. The on-screen result must be exactly what it is today.

Right now the constructor of UnitInitializationDialog fills two QGridLayouts, left and right, with explicit addWidget calls. On the left, the unit ID sits at row 0 and the serial port block spans rows 1 and 2. Time constant, frequency offset and customer message follow at rows 3 through 5. On the right, Nominals and Event Log occupy rows 0 and 1, and they have only a label in column 0 and a button in column 2. Daylight savings, leap second and restart fault level fill rows 2 through 4 with a field in column 1. Every ordinary row follows the same pattern: the caption goes to column 0, the field to column 1, and m_buttons[index] to column 2.

That pattern is the thing to capture. I'll add a local lambda next to the existing label lambda. It takes the grid, a starting row and a list of (caption, field, button index) entries, and it places them on consecutive rows. I'm using an initializer_list of tuples because it reads like a small table at the call site and needs no new type in the header. Structured bindings keep the loop body readable. I considered a small struct with named members, but a lambda-local table of three items is clear enough. Keeping it local also avoids touching the class declaration.

The two rows on the right without a field are the edge case. I'll let the field be nullptr and skip the column-1 addWidget in that case. Column 1 stays empty for those rows, as it does now. Passing nullptr to addWidget would be wrong, so the check is required, not cosmetic.

The serial parameters row can't go through the helper. Its caption spans two columns at row 1, and row 2 holds a nested QHBoxLayout of EntryLists rather than a single widget. I'll leave those calls as they are. That means the left grid needs two separate calls to the helper: one starting at row 0 for the unit ID and one starting at row 3 for the remaining three. The starting row parameter exists for exactly this. I need to check that the start rows line up with the indices they replace, so that rows 1 and 2 stay free for the serial block. setColumnStretch(1, 1) and everything after the grids stay as they are. The caption strings must be copied verbatim, including the double space in "Servo  Loop Time Constant", since that text appears on screen.

The lambda captures by reference and uses label, which captures this. It also uses m_buttons, so the buttons must already exist when the helper runs; they do today, since the current code indexes them at the same point. The button indices are passed as int. I should confirm that kUnitId and the other constants convert cleanly to int and index m_buttons the same way as before. I'll add <initializer_list> and <tuple> to the includes. Nothing outside this constructor should need to change.

For testing, the useful check is structural equivalence. A test should construct the dialog and, for each grid, check which widget sits at each (row, column) position. It should check that the caption text is correct for every row, that the right m_buttons entry is in column 2, and that column 1 is empty for Nominals and Event Log. It should also confirm that the serial block still occupies rows 1 and 2 on the left. A quick visual comparison of the dialog before and after would catch any off-by-one in the starting rows.